Every save into the known-paths cache also drains the file watcher's event queue while holding the cache mutex. That adds work to each save under the lock. Saving should stay cheap, and a path whose file changed must still never be served stale.

Today `CaminhosConhecidos::guardar` takes `mutex_`, calls `sincronizar(soltos)` to read the pending watcher events, and only then decides whether to keep `conhecido.arquivo`. It keeps the file only if the `geracao` captured at lookup still equals `geracao_`, `guarda_arquivos()` holds, and `abertos_` is below `maximo_de_abertos`. Draining the queue here seems redundant. The lookup that precedes opening the file probably already syncs first. Any event still unread at save time is handled by the next lookup, which reads the queue before answering and so forgets the entry before anyone can use it.

So I drop the sync and the `soltos` map from `guardar` and keep `antigos` as it is. I add a comment explaining why an unread event is harmless. The edge case is an event arriving between the lookup and the save. The file may then be stored briefly with an unchanged generation, but it should never be returned. I still need to check that every path to `achar` really syncs first. A test should change the file after the lookup, save, and assert that the next lookup does not return the old file.